Several integration test suites each build the same rig by hand: the real data-logger core over two temporary SQLite databases with its own DfRM socket. The copies drift, for example in database sizes and in how they wait for rows. Some scenarios are also tested twice, once against fake storages and once against real databases. I want one shared on-disk core rig that the database, D-Bus and DfRM tests all use, with each scenario living in the suite that exercises it best. The real-database tests should also check what callers of the core actually see.

Today this test file has its own fixture, CoreWithDatabases. Its start() creates two DataLoggerStorageSQLite instances with 8 MiB limits and builds a DataLoggerCore with 2 MiB configs. It gives the temp directory group permissions, points the DfRM socket into it and initialises the core. It has its own registered() and values() helpers, and TearDown finalises both storages. The D-Bus support header holds a near-identical CoreOnDisk class, built with different sizes and always with a fake periodic caller, plus a waitForRows helper. The DfRM docs test has a third copy in SetUp. Three copies of one setup, each with its own polling loop, keep falling out of step.

I will move the rig into one shared header under a coretest namespace. It takes the periodic caller manager as an optional argument, because the statistics test here needs a real utils::PeriodicCallerManager while most tests want the fake one. Its helpers are add() for registration, values() for the doubles of a path, and rows() for the full points once a count is reached, with an adjustable timeout. The D-Bus header keeps its name by aliasing coretest::CoreOnDisk. I considered extending the existing test-local fixture instead, but a gtest fixture cannot serve the D-Bus tests, which construct the rig as an ordinary object. A plain class works for all three suites. The DfRM test keeps its Firmware and Devices fakes, so its push() now takes the storage explicitly. I still need to check that the shared rig lets it pass those providers. Here the tests become plain TEST cases that own a rig. The BlockedStorage test keeps its own TempDir, now fully qualified because the using-declaration goes away.

The unit tests over fake storages cover the same ground as this file: ordered delivery to each storage and statistics fed by the processing thread. So I will drop those cases there and fold their extra checks into the database test. An empty push returns NoError, and batches of two points per push keep their order on disk, so nonvolatile values come back as 10, 20, 20, 40, 30, 60 across three rounds. The unknown hash still returns NotFound, and the nonvolatile store still reports NotFound for a path that lives only in the volatile one.

In the statistics test, rows() lets me read the stddev value and timestamp in one call. The test checks that max shares that timestamp, instead of fetching max and mean separately. The check that empty periods emit nothing stays: after sleeping through two more periods there is still exactly one max row.

The breaking-change test had a racy shape. It polled for stddev, fired the callers, and polled again. The real cause is that statistics are fed only after a row is written, so a period can close empty. A do-while that fires first and then waits up to 100 ms for a stddev row states this directly, and the overall deadline stays at 10 seconds. For the re-registration I no longer dig through getChannels to find the path by hash. I assert what a caller sees instead: a Warning log containing "Archiving channel at path (magnet/temp)", pushData on the old hash returning NotFound, and a value pushed to the new hash landing under "magnet/temp". The archive lookup becomes a find_if on the volatile channels with the archive prefix and the statistics suffix. I assert it was found before reading its rows, so a missing archive fails cleanly.

What these tests must pin down: values arrive in push order per storage, unknown and archived hashes are rejected, each statistic of one period is stored with a common timestamp, and a breaking change keeps every old row under its archive name while the live path works for the new hash.